The modular block multiply runs only in the slow literal word-by-word form, whatever engine is active. It should go faster under the non-reference engines while giving the same Out, wiping the same way, and leaving the random generator in the same state as the literal form.

Today the header offers only MulMod127, which computes A * B mod M over 16-bit words and fully reduces it, leaving words 8–15 of the product zero. ModMulBlock is built on it, so every engine pays for the literal arithmetic. The benchmark registers mod_mul_block once, outside the per-engine loop, because nothing about it depends on the engine. I want a second product routine that keeps MulMod127's contract exactly, working with 64-bit multiplies and folding. ModMulBlock should pick the literal routine under the reference engine and the fast one under the others. Both forms stay callable by name so that tests can compare them directly. I keep the literal routine as the reference rather than replacing it, so there is always something to check against.

The edge cases are operands at and around 0, M, 2^128 and the powers of two. The result has to be fully reduced, and the high words must be zeroed even when P starts out full of garbage. The block-level comparison has to pin down more than Out. It must also check the number of wipes, which the counting clock sees as 4 on the literal path, and the generator state afterwards, for trivial and random messages and keys. The benchmark then becomes per-engine.